BOINC clients write a work unit's command_line with line breaks around it: a newline or CR/LF before the first option and after the last, and sometimes between options. Einstein@Home command lines in that form currently lose their values. The start and end times, the frequencies and the slot details such as detector, band and output files come out empty or wrong. Options separated by CR or LF should parse the same as options separated by spaces. This applies to the CSV row, to the two public parsers and to the slot display.

At the moment ParseOldCommandLine, ParseIfoCommandLine and ParseEinsteinCommandLine work on the raw text. Options are located with PosFrom and by looking for the blank in front of them (the slot code searches for " -1", " -2" and similar). A line break in front of an option is not a blank, so an option on its own line is probably never matched. The existing test expects a CR/LF inside a value to pass through into the CSV as blanks. That test needs a new input, because line breaks will now be turned into blanks before parsing. It will instead check that a quote inside a value is kept out of the CSV syntax.

I'll normalise the input once, turning every CR and LF into a space, and expose that as BlankLineBreaks so the slot reader can use it as well. I won't teach PosFrom or OptionValue to accept any whitespace. That would change matching everywhere, and the blank-before-option convention would need reworking in more than one place. The parsing bodies become ParseOld and ParseIfo inside the anonymous namespace. The public functions stay as thin wrappers that blank the input first. ParseEinsteinCommandLine blanks once and both checks for "--IFO" and dispatches on that same string, so the text is not converted twice. ReadEinsteinDetails has to take a blanked copy instead of a reference to facts.commandLine.

Tests should cover a leading newline with LF-only and CR/LF separators in both forms, a CR-only old form through ParseOldCommandLine, and ParseIfoCommandLine directly. They should also check that BlankLineBreaks maps each CR and LF to exactly one space, and the slot info strings when options follow line breaks.